When the screen overlay opens, it shows a light grey frame for an instant before the page paints, so it flashes bright over a screen that is about to be dimmed. The overlay should show dark until its first frame appears, with no light flash.

In the HostWindow constructor, a transparent window gets an RGBA visual, app-paintable, and the draw_under_page handler. An opaque window gets nothing, so GTK draws its theme's default window background. The overlay is opaque because its page paints the frozen screen itself. GTK maps the window and draws that default light grey before WebKit produces its first frame, and that is the flash. I'll add a black_until_painted option to WindowOptions, default false, and set it in overlay_window_spec.

I won't reuse the transparent path. It would change the visual and the overlay's opaque contract only to cover one frame. A CSS provider at application priority that sets the window background to #000000 is narrow, affects only this window's style context, and can be unreffed right after it is attached, since the context holds its own reference. It sits in the else branch, so transparent windows are left alone. A test should check that the overlay spec has the option on and that other windows keep the default.